The `Icon` helper calls its first parameter `spec`, and its header comment calls the input "the specification". That word says nothing about what callers pass in, which is icon words followed by class words. The parameter, the doc comment and the tests should call it the icon text, so the API reads plainly.

`Icon` takes a `std::string_view spec`. It skips whitespace and splits the input into words. Once it sees a word starting with "fa" or "material-icons" it sets `prefixSeen` and appends the word to `iconText` through `appendWord`. The name `spec` and the comment's "specification" hint at a structured format, but the input is just a run of icon words and then class words. I am renaming the parameter to `icon` everywhere in the definition: the loop bounds on `icon.size()`, the `isSpace(icon[i])` checks and the `icon.substr` that makes each word. The parsing logic stays exactly the same. I considered naming it `text`, but that would sit close to `iconText` and cause confusion. `icon` matches the comment's new wording, "The icon text".

The declaration in the header has to change too, keeping the default `attrs = {}`, along with its doc comment. In the `Icon.Markup` test, the case struct field and the `<<` failure message should use `icon` as well, so the naming is the same throughout. A parameter rename does not break callers, so no call sites need to change. The existing markup cases should still pass unchanged, which shows the behaviour is identical.